In PendingCoverageDrawing::coverRectangle, the bounds of the fully covered columns are plain mutable ints, although they are worked out once from the rectangle before the row loop. The code should state that intent, so later edits to this routine cannot shift those bounds by accident.

coverRectangle turns the rectangle's edges into fixed-point values with BoxCoverage::fixed. It clamps the first fully covered column, inner, against left, and the end of those columns, innerEnd, against right. Then it walks rows from top to bottom, skipping any row whose share is zero. inner and innerEnd are ordinary ints, while minX, maxX, minY and maxY beside them are already const. Nothing in their declarations says they are fixed for the whole loop, so a stray assignment inside it would go unnoticed.

I will only mark both as const. I won't restructure the clamping or move it into a helper: the values and the arithmetic, (minX + 255) >> 8 and maxX >> 8, stay exactly as they are. I still need to check that the rest of the body never writes to either variable. The compiler will catch it if it does. No behaviour changes, so the existing rectangle-coverage tests should pass untouched.